Sending to the game server is meant to give up once the server has taken nothing for the send timeout. That only holds per individual send. A server that keeps accepting a few bytes every so often can keep the client stuck in one write far longer than the timeout, possibly without end. I want a single outgoing message either to be delivered completely or to fail within the send timeout, counted from when the write starts. The failure should keep its existing "the server took nothing for N s" error, and other socket errors should still be reported as they are now.

Right now `open_socket` sets `SO_SNDTIMEO` on the socket from `GameClient::SEND_TIMEOUT`. `write_all` loops on a blocking `send`, and when it sees `EAGAIN`/`EWOULDBLOCK` it reports the timeout. The kernel timeout starts again on every `send` call. Any call that moves even one byte counts as progress, and the loop then issues a fresh send with a fresh full timeout. So the total time in `write_all` has no upper bound. A peer that drains its receive buffer slowly can hold the writer as long as it likes, and the comment that a stalled server "cannot hold a send for longer than this" is only true per call.

I'll drop the socket option, and the `sys/time.h` include that only served the `timeval`. Instead `write_all` computes one deadline from `steady_clock` at entry. Each time round the loop it works out the milliseconds left and calls `poll` for `POLLOUT` with that as the timeout. Then it sends with `MSG_DONTWAIT` so the call can never block past the deadline. I could have shrunk `SO_SNDTIMEO` before each send, but that means a `setsockopt` per chunk and it still wouldn't cover a send that blocks partway. A poll against a deadline is simpler and exact. Leaving the socket in blocking mode means reads elsewhere don't change.

Edge cases to handle: `poll` interrupted by `EINTR` retries and recomputes the time left. Any other `poll` error falls through to the `strerror` path. Once less than a millisecond remains, the count truncates to zero, so I treat that as expired rather than calling `poll` with zero. When `poll` says the socket is writable but the send still returns `EAGAIN`, the loop goes round again against the same deadline. `POLLERR`/`POLLHUP` wake `poll`, and the following send then reports the real error. A test should pin down that a peer accepting a trickle of bytes still makes `write_all` fail in about `SEND_TIMEOUT`, with the same message as a peer that reads nothing.